The background that markup colouring pairs with a random foreground currently comes from a shared readable-colours helper in the hex view. We want a simple, fixed rule: each component of the background sits 128 away from the text's, so text and fill always differ and the pairing is easy to predict.

Right now MarkupActions::contrast_colour hands the foreground to ReadableColours::readable_background, and that include is its only link to the hexview readable-colours code. The header comments in both this class and the main window point readers there as well. I want a rule that is fully visible where it is used: each component becomes (c + 128) % 256. No component can ever equal its foreground counterpart, so text and fill never match. The values wrap rather than clamp, so 0 maps to 128 and 200 maps to 72.

I'll drop the include here and in the test file that pulled it in. The comments on assign_random_colours and contrast_colour need rewording to state the rule. Whether the helper has other users still needs a look before anyone deletes it. A test should pin exact outputs, for example black giving (128,128,128) and (200,100,255) giving (72,228,127).